Paging links for list queries are wrong when a window is cut out of a list. With a negative limit, "next" skips elements and "previous" leads back to the same window. A numeric offset past either end of the list is reported as 0 and still gets a "next" link. Following the links should visit every element beyond the current window exactly once, and an offset outside the list should be reported as sent, with no links.

Today the static createPagingInfo takes a single offset and uses it both as the reported "offset" and as the base for the 64-bit previous/next arithmetic. The list filter hands it the window's first index. With a negative limit, though, an offset names a window's last element. So for 30 elements with offset -1 and limit -10, the window e20..e29 gets "next" at 10, which is e1..e10 and skips e11..e19. Its "previous" is 29, the same window again. For an empty cut the caller probably passes a clamped 0, which yields a false offset and a "next" link.

I'll split the reported offset from the link anchor in a private static writePagingInfo. The existing static overload passes offset for both, so other callers keep today's output. A new const overload takes the cut Window and reads m_type, m_limit and m_numberOffset. It reports cut.start, and with a negative limit it anchors on the window's last element. When cut.count is 0 it reports the requested numeric offset and uses it as the anchor too, so no links come out. Tests should cover e20..e29 giving next 19 and no previous. They should cover offset 3, limit -10, which gives e0..e3 and previous 13. They should cover out-of-range offsets 5 and INT32_MIN. They should also check that following links in either direction visits each remaining element once.